When the work form is resized or re-laid-out, whether it keeps its current screen position is guessed from whether a load happened to be in progress. It should keep its position only when an already-shown form reloads in place. On first open it should follow its settings, and full-screen or work-area styles should never keep position.

ApplyWindowSize currently captures reload as the negation of loading_ before forcing loading_ to true. It then sets request.KeepPosition from that value, unless the style is wsFullScreen or wsWorkArea. So "keep position" really means "nobody had set loading_ yet". That mixes two things. Any call that reaches ApplyWindowSize while loading_ is false is treated as a reload, which probably includes the initial sizing if loading_ starts false. A genuine in-place reload that sets loading_ before calling in is treated as a fresh load, so the window jumps. The re-entrancy guard should not decide placement.

I will base KeepPosition on an explicit inPlaceReload_ member and keep the style exclusions as they are. The member needs declaring and initialising to false. It should be set only on the path that reloads an already-visible form, and cleared once that reload finishes. I still need to check every caller of ApplyWindowSize to see which ones count as in-place. Tests should cover three cases. First open places the form from its settings. An in-place reload leaves geometry() unchanged. Full-screen and work-area styles never keep their position.